An idle main window still costs more than it needs to. Every VR check re-reads the window settings file just to learn whether "VRAutoMinimize" is on. When the window is only waiting and a small animation such as the knob's glow moves, the frame is clipped to that damage, yet every band's paint still runs. Idle frames should read the settings file only when it has actually changed, and should paint only the bands whose regions reach into the damage. Turning the option on or off while the window runs must still take effect, and each frame must still match a fully painted one.

On each VR check timer, `vrCheck` calls `readWindowSetting(settingsFolder(), "VRAutoMinimize", false)`, so it parses window.ini every time, whether or not anything changed. The fix should not become a cache that goes stale. The settings dialog writes the file, and someone can also edit it from outside, so the value has to follow the file. I want a cheap way to tell whether the file changed. I'm adding a `FileStamp` next to the file helpers. It holds the device, inode, size, and the modification and status-change times in nanoseconds. The inode matters because `writeFileAtomically` replaces the file with a new one, so a rewrite is seen even if the size and timestamps happen to match. When the file can't be found, the stamp is all zeros, so a missing file is also a stable state that costs one stat per check.

In the window state I keep the path, the last stamp and the last value. `vrAutoMinimize()` builds the path from the settings folder and re-reads the setting only if the path or the stamp differs. An empty folder returns false without caching anything. Keying on the path as well as the stamp covers a settings folder that changes, for example between tests.

The painting side works like this today. `paintMainWindowChanges` lays out all bands, `endFrame` turns the noted regions into damage rects, and then `drawFrame` draws everything under a clip. Clipping saves pixels but not calls, because each band's paint still walks its whole content. To skip a band I need to know which regions it noted. The damage tracker can report how many regions it has so far, so during layout I record that count before the first band and after each band. I can only do this if I lay the bands out one by one myself rather than calling `layoutMainWindowBands`. With no damage tracking, or no marks wanted, I keep the old call. The marks live in a fixed array of 16 bands plus one, so nothing is allocated per frame. A band past that limit is simply always painted, which is the conservative choice.

`touchesDamage(first, last)` checks a band's regions from the current frame against the damage rects. It widens each region by a pixel, the same way `damageRect` does for antialiased edges, so a band whose edge bleeds into a damage rect is not dropped. A region with non-finite bounds counts as touching whenever there is any damage at all. It also caps `last` at the number of shown regions. When the frame is drawn whole, I pass no marks, so every band paints as before.

The reasoning behind skipping is that a band with no region in the damage would draw nothing inside the clip. That only holds if each band notes regions covering everything it draws. The existing whole-frame comparison in the tests is the guard for that assumption.

For the tests, the VR case should flip the option in window.ini partway through a run and expect the new value to take effect: off then on gives one minimise, and on then off stops later minimises. For painting, I'll wrap the five real bands with paint counters. After an idle frame in which only the knob's glow moves, only the control panel should have painted, and the frame should still equal a whole one. The status bar's clock can tick a second in between, so the test allows one retry.